Some sources no longer match the project's formatter settings, so a format check flags them even though nobody changed their logic. In the header that declares the wizard page list, the line-continuation backslashes of the page-table macro sit in a column that the formatter no longer uses. In the power-flow tests, a few statements run past the line length limit. These sources should be brought into the formatter's current layout so that the format check passes again and later edits show only real changes. Behaviour, page order and test expectations must stay exactly as they are.

The page-table macro ZORVANE_WIZARD_PAGES lists the wizard pages, each as an X(...) row carrying an id, page class, dialog resource, title and subtitle string ids, and a short name. Each row except the last ends in a backslash so the whole table stays one macro. Every backslash lines up in one column, but that column is not where the formatter now puts it. The formatter probably aligns escaped newlines to the right edge of the line limit, so when the limit or that setting changed, this block went out of date. Rows like the EnableDevice one, where the backslash sits one space after the content, make the gap clear.

I could hand-edit a few rows or turn formatting off around the macro. Both are worse than letting the formatter decide. A guard against formatting would hide the table from later layout changes, and hand padding drifts again the next time the settings move. So I run the formatter over the file and accept its output. That moves every backslash in the block to one new column further right. The X(...) rows themselves keep their wrapping: the EnableDevice and BeginDown rows still break before their name strings, with those strings on the next line. The final NoCarrierLoad row has no backslash and stays as it is. The row order is untouched. That matters, because the comment above the macro says the settings page creates the link settings and later pages may rely on them, since RunWizard builds the pages in list order. ZORVANE_PAGE_ID and the other expanders see the same tokens as before.

The same pass also has to cover the power-flow test source, where some lines now run past the limit. The partition of calls into block and awake, the Start call with the baud and page options, and the EXPECT_NE search for the block reason all need wrapping at the formatter's break points. Those are pure line breaks. The ternary still chooses the target vector, the option string is built the same way, and the streamed Show(calls) stays attached to the same expectation. Other files may need the same treatment, and I will run the check over the whole tree, not just these two.

Edge cases are minor, but they need care. In a macro body, anything after a backslash breaks the continuation, so I must make sure the formatter leaves no trailing spaces after a backslash. Splitting a long wide-string literal would change nothing at runtime either, though here the formatter only breaks after the opening parenthesis of ASSERT_NO_FATAL_FAILURE.

No new test is needed, because no behaviour changes. What should hold is that the project builds the same way, the wizard tests still pass, and the format check reports nothing for these files. A clean run of that check is the real test of this work.